When a mail message is built from a record list, image resources whose names map to the same Content-ID, such as "a b.gif" and "a_b.gif", collapse into one part. Every picture after the first shows the wrong image, and the other resource never travels. Each resource should go out as its own part under its own Content-ID, and the HTML should name that Content-ID.

Today ImageResourcePart computes the Content-ID as ResourceMailContentId(ResourceContentId(name)) from the name alone. The written set keeps one part per Content-ID. The two mappings are not one-to-one: a blank and an underscore meet, and so do "50%" and "50=25". Because of that, distinct resources silently merge, and the existing test even pins the merge down, expecting three parts and the fourth picture naming the first part. I want a Content-ID that depends on the whole record list. I walk back to the head of the list and collect the stored image names from reference records. Names a formula computes are skipped, since they cannot be known ahead of time. Among the names that collide, the one whose name equals the Content-ID keeps it; otherwise the first in byte order keeps it. The others, in byte order, get "-2", "-3" and so on, skipping any suffix that is already some other name's Content-ID. The HTML side also has to call this function so that its cid references agree with the parts; that still needs a look. ImageResourcePart has to receive the node.

A null node falls back to the plain Content-ID. Names are cut at the first "|", both the one looked up and the ones collected. Reading the stored name needs bounds checks against node->length, using the server and file lengths, and strnlen so it stops at a terminating NUL. The existing test should now expect four parts. A new test should cover both colliding pairs plus a name that collides with nothing. Each resource should be its own part with its own file name and a distinct Content-ID, and its picture should name it.